The log synthetic gather can be asked for a window whose two-way time is not finite, or one so long that convolving every trace with the wavelet means an enormous amount of work. It should refuse such requests with a clear message that gives the true sample count instead of hanging or running out of memory.

Today LogSyntheticGather computes `steps` as the floor of the window's end time over the wavelet dt. It clamps that value to kMaxGatherSamples + 1 before converting it to size_t for CheckGatherSize. A NaN end time slips through that comparison and is then cast, which is undefined. The clamp also means the message cannot report the real count. Nothing here bounds the convolution cost either: the number of traces times samples times wavelet length can be huge even when the gather itself fits.

CheckGatherSize now takes doubles and reports the true total, so I can pass `steps + 1` directly and drop the clamp. First I reject a non-finite or negative `steps` with its own message naming the end time. Then I call CheckConvolutionWork with the samples, wavelet size and trace count, probably defined in seismic_limits.h, which I include. Tests should cover a NaN end time, an oversized gather whose message shows the unclamped count, and a gather that is small but too costly to convolve.